The benchmark helpers live in a top-level `zxbench` namespace, outside the project's `zx` namespace. Every benchmark's main, and any other caller, should reach the ratio runner, `Order`, `Ratio` and `kForInformation` as `zx::bench`, so the benchmarks follow the project's namespace layout.

This benchmark's main calls `zxbench::runWithRatios` with three scaling ratios, each with a limit of 12.0, and passes `zxbench::Order::kShuffled`. The helper library now declares those names inside `zx::bench`, so the old spelling no longer names anything and has to change to the nested namespace. I keep the qualification explicit rather than adding a using-declaration or a namespace alias such as `zxbench = zx::bench`. An alias would keep the old name alive and hide what the rename is for. The other benchmark mains get the same edit for `Ratio`, `kForInformation`, `judge`, `copyEach`, `compressEach`, `Answer`, `makeAnswer` and `decodeFrame`.

Behaviour stays the same: the benchmark names, ratio labels and the 12.0 limits keep their values. The check is that every benchmark builds and that a grep finds no `zxbench::` left anywhere in the tree. The ratio output should read the same as before.